The board pictures can only be viewed one way. Someone holding a real board turned or flipped on the bench has to map it to the screen in their head. They need to rotate the pictures in quarter turns ("R") and mirror them ("M"), with the overview following.

Today a session's view holds the placement, zoom step and which side is shown, and nothing about turning. The pictures and the overview drawings are always plain. Once the view carries an orientation, the main window's "R" and "M" keys and the View menu items need a single session-level operation that sets it and brings everything up to date. TurnOver, which sets the shown side and redraws, is the pattern to follow.

The operation sets s.view.orientation. It also copies the orientation into each overview drawing that exists, since those keep their own view, and a side may have no drawing yet, so a null one is skipped. It then calls Redraw with the texts and RedrawOverviewPictures. I keep the Turned/Mirrored arithmetic out of it: callers pass the finished orientation, so "back" and "clockwise" stay in Orientation. A test should check that both sides' overview drawings take the orientation and that missing drawings are tolerated.